When a run lists the folders of a source line, each folder is opened again by its full path. If a folder below the line's own folder is swapped for a link while the run is going, the listing follows that link and walks whatever it leads to, as if it were part of the source. The folders under a line should be reached only as they really sit below the line's own folder, never through a link that took a folder's place. Messages should still name folders by their full path, and the listing should otherwise behave as it does now.

Today `SourceFolders::list` takes the line's source as a string. Its `visit` lambda passes `source + level.sub_path` to `read`, along with a flag `top` that is true only for the empty sub-path. `read` opens the folder with `Directory dir(folder)`, which resolves the whole path string again each time, including every retry in its loop. Between listing a parent and reading a child, any part of that path can have become a link, and the open follows it. The `top` flag is used only to decide `counted` from the line's own folder.

I want `list` and `read` to take a `SourceTop&`, which is the line's own folder held open, and to open each folder relative to it by sub-path, never following a link. `read` still builds `folder = top.path() + sub_path`, because `Directory` and the prompts about unreadable folders need a readable name. The fd comes from `top.open(sub_path, O_RDONLY)` and is handed to `Directory` along with that name. The boolean `top` is no longer needed, since `sub_path.empty()` says the same thing. Inside `list`, the local `Level& top` would shadow the new parameter, so I rename it to `level`. I considered keeping a path-based overload, but the other users of these folders move to the held folder as well. `ListWalk` creates the `SourceTop` per line and releases it when the line ends, so a disk can be unmounted. It also reopens folders through it, and `FolderScan` places carry the shared fd plus the sub-path. A second way of opening would let the paths drift apart.

Edge cases: when `top.open` fails it returns a negative fd. The existing `dir.fd() >= 0` check already guards the `fstat`. I still need to check that `Directory` constructed from a bad fd reports the error the way the path-based form did, so that `ask_unreadable_folder` and the retry loop keep working. The `O_RDONLY` flag matches what the old open used. The sub-path for the line's own folder is empty, and `top.open` has to accept that and mean the top itself. I also need the `<fcntl.h>` include for the flag.

A test should build a source tree, list it once to confirm the folders come out unchanged, then replace a subfolder with a link to a folder outside the source. Listing again must not enter the link's target. The test should also check that the full-path names in prompts and in `ListedFolder` stay as before, and that `counted` is still decided from the line's own folder.